The struct that holds what `--generate` makes is named as if it were a specification, and its parser carries the same wording. In practice it is only a set of counts: instances, zones, users, bots, volumes and snapshots, where counts left at 0 follow from the instance count. That name misleads anyone reading the generator, the option handling or the tests that build generated inventories. The type and its parser should be named for what they hold, the sizes. The `--generate` flag and the text it accepts must behave exactly as before.

Today `Generate_Spec` carries `MAX_INSTANCES` and the counts, and `parse_generate_spec` fills it from text like "instances=500,zones=3,users=4,bots=2" or a bare number. It fails, with the reason in `error`, on an unknown key, a bad number or a count out of range. Nearly every caller already names its variable `sizes`, and the header's description of `generate_inventory` says "a platform of the given size". The type name and the parser's name are what disagree. I will rename the type to `Generate_Sizes` and the parser to `parse_generate_sizes`, so the names match the variable and the comments.

I am doing a plain rename and not keeping the old names as aliases. The callers all belong to this project: the option handling in `make_source`, the generator's `add_users` and `generate_inventory`, and the paging and client test suites. A leftover alias would keep the misleading word alive. Every reference changes in the same step: the header declaration, the definitions, the `MAX_INSTANCES` uses in the error message, the `--generate` error path, and each test that builds an inventory from sizes. I should still search the whole project for any other mention, such as docs or benchmarks, that the compiler would not catch.

Behaviour does not change. Parsing, bounds, defaults and error text stay as they are. In this test file I also rename the `Spec_text` test to `SizesText` so its name matches. Its cases stay the same: valid texts, "instances=-1", an unknown key, a non-numeric value and "2000000" over the limit. The seed-determinism test keeps checking that the same sizes and seed give the same serialized inventory. Those existing tests are what show the rename kept behaviour intact.